Every dialog in the Qt interface lays out its confirm and cancel buttons by hand: a stretch followed by the buttons, added in a fixed order. This puts the buttons in the same order on every platform and ignores the platform's own button-box conventions. Each dialog also repeats the same boilerplate. The era conversion dialog should build its move/cancel buttons the same way as the other dialogs: through a platform-native button box. Its move button should stay the default action and should still accept the dialog. Cancel should still reject it.

Right now the era conversion dialog makes `move_` and a local cancel button as plain QPushButtons and marks `move_` as the default. It wires `clicked` straight to `QDialog::accept` and `QDialog::reject`. It then puts both buttons in a QHBoxLayout after a stretch. The other dialogs (config, ICS export, detail, schedule, and the shared jump-dialog builder) repeat this pattern almost word for word. I want a single shared helper in `ui/qt/dialog_buttons.h`. It takes the dialog plus the accept and reject captions and returns a struct holding the QDialogButtonBox and its accept and reject buttons. Each dialog can then drop its own layout code.

For this dialog, I keep `move_` pointing at the accept button, because other code probably uses it, and a test should check that it still exists. I connect the box's `accepted` signal to `QDialog::accept`. I am not connecting `rejected` here, which implies the helper already wires the reject button to `reject()`. I need to confirm that, because the schedule and config dialogs make the same assumption. Setting the default button probably belongs in the helper too, since no caller sets it any more. The detail dialog passes nullptr for cancel, so the helper must accept a missing reject caption. The box is added with `addWidget` in place of the old layout. I can drop the QHBoxLayout include and add the QDialogButtonBox include. The grid and the fixed-size constraint stay the same.

A GUI test should click the move button and check that the dialog accepts and the calendar moves. It should also check that cancel still rejects and that `move_` is the default button. The button order may now follow the platform, so tests should find the buttons by accessor, not by position.